The fault-rule listing reads badly. Per-process rules print "the 1th write", "the 2th write" and "the 3th write", and a spent rule that counted one call says "1 calls counted". The listing should read correctly for every count, since users read it to judge each rule's state.

In `list_rules`, the per-process branch builds its text by appending "th write" to `r.first`. It adds "on" when `r.onward` is set. That gives wrong ordinals for 1, 2, 3 and 21, and for any number not ending in 4–9, 0, 11, 12 or 13. I could write a general ordinal suffix helper, but the 11–13 exceptions make it fiddly. It is simpler to drop ordinals altogether. The text becomes "after bus write N of each process" for a single write, and "after each bus write from write N" for the onward case. Cardinal numbers never need a suffix. The spent branch always says "calls". A small `calls_text` helper will pick "call" for exactly 1 and "calls" for anything else, including 0. The "every call (N so far)" text has no noun after the number, so it can stay as it is.

Tests should check the per-process text for first values such as 1, 2, 3 and 11, both with and without `onward`. They should also check spent text with calls at 0, 1 and 2. Any existing tests or docs that match the old strings probably need updating.